The logic units under linkverifier/logic all sit in one flat folder, and their names are vague. "FetchEngine" and "RunControl" do not say what those classes do. We want the headers sorted into topic folders and these two classes given clearer names, so the code is easier to find and read.

This file includes FetchEngine.h, LinkRun.h and PageListRun.h straight from linkverifier/logic. Its page-status helper returns m_form.fetchEngine().handlers.pageStatusLine(), except when the link protocol is Protocol::LocalFile. In that case it returns empty, because the status line the fetch kept belongs to an earlier web page. The reorganisation moves the engine into a network folder as NetworkEngine, PageListRun into pagelist, and LinkRun into runs. The form's accessor becomes networkEngine(). So this file needs its includes updated, sorted alphabetically with SitepatrolState.h still at the top, and the call renamed. The local-file check stays exactly as it is.

The same rename runs across the form header and its other source files. The RunControl-to-RunSupervisor rename and the Parts-to-Collaborators rename of the constructor arguments also touch them. The tests reach requests.ports through the accessor, so they need updating too. Nothing should change in behaviour, so the existing tests passing after a clean build is the check. I should probably also grep for any leftover old include path or old accessor name.